The main window's "save list" handler does the session's work itself. It checks whether a run is active, asks for a file name, and writes the candidate table. That logic is tied to the form. It should move to the session, which owns the candidate table, so the same save behaviour can work and be tested without the window.

Today TFormMain::saveList refuses while groupingActive_ or fillInProgress_ is set, because the grouping refills the candidate table and a save would read it half-built. Otherwise it asks dialogs_ for a file using kSaveListFilter and lastSaveName_, remembers the choice, maps it through SaveListFileName, and calls SaveCandidateList on candidates_, showing any error. The tables, the workers and the dialogs reference are moving into Session, so candidates_ no longer belongs to the form. The form should just forward, with session_->saveList(field). The other handlers already take this route, for example ApplyFilesColumns calling setFilesColumns.

The texts header moves from app/ to session/, so this file's include changes with it. The Session version has to keep the "no save during grouping or fill" guard, using its own phase state. It also has to keep remembering the last name across saves and keep the behaviour when the dialog is cancelled. Probably it should check whether refuseDuringRun now also covers the delete phase. A test against a fake Dialogs should pin down four things: the refusal message during a run, a cancelled dialog writing nothing, the chosen name being reused as the next default, and a write error reaching errorBox.